Undoing a large batch is slow because every stamped item is looked at on disk one after another, in the same loop that renames it back. A stat-with-stamp per record adds up on big logs and slow volumes. Undo should be able to use looks taken ahead of time, where that is possible, without ever acting on stale information about an item.

Today UndoMover::Look calls folder.StatWithStamp for each record that has an itemStamp, whenever inode numbers are stable. That look happens inside Undo, serially, as the session walks the records from newest to oldest. I want a look-ahead object, UndoLookAhead, that is built from the records and may have looked at items before Undo reaches them. Look first asks it through Take, passing the record's index along with the folder and name. Only if that yields nothing does Look fall back to its own stat. So UndoMover takes an optional pointer to the look-ahead. Undo gains an index parameter, defaulting to 0, which it stores in index_ so that Look, a const method, can pass it on. The session calls Reached(index) before each record, which probably tells the look-ahead how far Undo has got.

The danger is a look taken before Undo itself changed the disk. DropClaim removes claims that a kill left behind, and any answer cached for that name would then be wrong. DropClaim is a free function in an anonymous namespace, so I make it a member, which gives it access to ahead_. After a successful unlinkat it reports Touched(Key(folder, name)). Key is now shared with the look-ahead through NameKey, so both sides hash a name the same way. The log needs StampedPlaceOf so that another thread can read the places safely. Tests should check that a record whose name was touched is looked at again, and that results agree with and without the look-ahead.